When the audio device asks for several slices back to back in a burst instead of one block per period, a deck voice running its unit ahead on the worker thread keeps coming up short. The worker can only work between bursts, so the later slices of a burst find the output ring empty. That shows up as dry blocks and dry frames, and the owed frames can pile up until the run restarts. Even the opening of a new run reports misses that are really just its start pad. Bursty devices should play on time with no spurious dry reports, and once-per-period devices should behave as before.

Right now `renderAhead` sizes its request to the worker as the frames rendered plus this render plus `kAheadSlack` times `aheadLongest_`, minus what was already requested. So it stays a fixed number of renders ahead, each the longest single render seen. The start pad of a new run is handled only by the first render: on `start` it sets `aheadOwed_ = frames`, and a short render that isn't `start` counts as dry. That fits a device that renders once per period and lets the worker run between calls. A device that fires a burst of slices gives the worker no chance to run inside the burst. A slack measured in single slices runs out partway through, and every slice after the first one in the opening burst is counted as dry, although it is really still the start pad.

The voice can't infer the burst length on its own, so the mix engine has to tell it. I'll add a setter in the header, called on the audio thread before render, that stores the device's longest burst in `aheadSpan_`, clamped to 0..`maxFrames_`. Inside `renderAhead` I use `span = max(piece, aheadSpan_)`. That way 0, or a span equal to the slice length, falls back to the current behaviour. The slack becomes `kAheadSlack * span` while `requests` stays counted in `piece` units, because the worker still receives slice-sized requests. I considered simply raising `kAheadSlack`, but that would add latency for every device, including ones that don't need it.

The start pad becomes its own countdown, `aheadPad_`. It is set to `span` on `start` and reset with the other run state on restart. Each render takes up to `frames` of it as silence, adds those frames to `aheadOwed_`, and begins reading output after them. This lets the pad stretch over several slices. Since the pad is accounted for before the read, the `!start` exception goes away: any shortfall after the pad really is dry and gets counted, and the `kAheadMaxOwed` restart check runs as it did before. `aheadOwed_` now accumulates instead of being assigned. That should be fine because it is zeroed in the same reset block, but I want to confirm `start` can't occur without that reset. The dry-counter doc comment has to say "after a unit run's start pad", and the engine still needs a look so it calls the setter with the real burst size.

Tests should drive bursts of several slices and call `serviceAhead` only between bursts. They should check that the whole opening burst plays silence without touching `aheadDryBlocks`/`aheadDryFrames`, that later bursts come back full once the worker has caught up, and that the padded frames are skipped so the output stays aligned in time. They should also cover a pad longer than one render, and confirm that with the span left at 0 a per-period device still pads exactly its first render.